The fuzz harness's finish hook ignores whether closing still-open anchors succeeds and always reports success. This hides failures: the parser can look successful when it is not. The hook should pass that outcome through, and "nothing pending" should only be required after a parse that succeeded.

Right now the StoresNothing subclass overrides insert() so that it calls resolvePendingAnchors(), throws away the result and returns true. resolvePendingAnchors() evidently reports whether it succeeded, probably because another change has given it a boolean result. Ignoring that means a failure to close anchors looks like a finished parse. The harness then goes on to check that nothing is pending, and that check would fail on a case that is really a parser error, not a broken invariant. The simplest fix is for insert() to return whatever resolvePendingAnchors() returns, which mirrors what an inserter does.

The header comment needs the same update. It should say the hook answers whether closing the anchors worked, and that "nothing stays pending" holds only after a parse that succeeded. The rest of the harness still needs a look to make sure the pending-state assertion really is gated on success. The text and stream inputs must still agree on the answer, the stored text, the head and the links. Every link and the body offset must still lie inside the stored text. That applies to the failing case too.